While a scheduled backup runs, the schedule window reports its status only loosely: it is not clear whether it is told anything after the entry starts, and the test accepts any number of updates. The window should be told once when the entry starts and again when its file is done, with the job list disabled at both points, so users can see the run progress and cannot edit jobs mid-run.

In the test ADueJobRunsOnceWhileTheWindowIsIdleShownOrNot I watch frmSchedule::statusChanged. Each time it fires while RunningJob() is not empty, I record whether lvwSchedule is enabled. The current check only requires at least one such record, all false. It compares against a vector sized to max(size, 1), so it would pass with one update or with ten. That does not pin down when the window hears about progress. I want a status update at the start of the entry and another once its file has been handled, so a user watching the window sees the run move. The emitting code probably lives in the run loop elsewhere and still needs a look so that statusChanged fires at file completion while the running job is still set. Otherwise my filter would not count it.

I am not just tightening the size check. I want the test to state the exact sequence, two updates and both with the list disabled, so a missing or extra emission fails. The late job here presumably has a single file, which is why exactly two updates are expected. The Exit test's comment also needs correcting: the tray menu's Exit that ends a hanging run is covered in the job list's tests, and this test triggers the File menu's Exit.